When a request has to wait for its offload lane because the lane is full or its channel refused the hand-off, the connection's socket stays registered for plain readiness until the first readable event. If the client has already pipelined more bytes behind that request, the event loop is woken for that slot again. Only then does it switch to watching for the peer's close. A waiting slot should cause no wake-ups of its own for bytes already queued, from the moment it starts waiting. A client that hangs up while waiting must still have its request dropped at once.

Today a slot enters the waiting queue in three places, and all of them call `off.to_waiting` directly. `_process_request` does it when the lane has no room. `hand_over` does it when a worker lane's channel is full. `wait_again` does it for slots a full channel sent back after `flush_lane` or `flush_submits`. None of these touch the socket's read registration. The switch to an edge-triggered `EVFILT_READ` with `EV_CLEAR` happens only inside `waiting_readable`, the first time the loop reports readiness on a waiting slot without EOF. Until then the registration the slot had while reading its request stays in force.

That is the source of the needless work. Bytes pipelined behind the parked request are already sitting in the kernel buffer, so the first poll after the slot starts waiting reports it readable. That costs a loop turn and a kevent call just to reach the state the slot should have had from the start. For a lane under load, where many slots queue up, this happens once per slot and per re-entry into waiting.

I want the registration to become edge-triggered at the moment the slot starts waiting. So I add one helper, `start_waiting`, that calls `to_waiting` and then performs the registration. It keeps the existing guard: if `read_registered[slot]` is already `kReadEdge`, it returns without a syscall, so slots bounced between worker and waiting do not re-register each time. If `reg` fails, it takes the same `drop_read` path the old code used. `waiting_readable` then shrinks to its real job, which is closing the slot through `_close_slot` on EOF so no work reaches the application for a vanished client. Any other readiness is ignored, because the edge registration already exists. I prefer this to keeping the lazy switch in `waiting_readable` and merely calling it early. Every entry into waiting should go through one function, so no caller can forget the registration.

The catch is plumbing. `hand_over`, `wait_again` and `detail::hand_waiting` now need the `Backend` to register. So `hand_waiting` gains a `Backend&` parameter in its declaration. Its callers change with it: `after_events` in the main loop and the two calls in `_shutdown_step` during drain. I should check that no other caller of `hand_waiting` exists.

There are edge cases to think through. `wait_again` iterates in reverse and only acts on slots still parked `kWithWorker`, and that filter stays. A slot that `drop_read` handled will not be `kReadEdge`, so the next time it waits we try the registration again. That seems acceptable, but I should confirm what `drop_read` leaves behind. I also need to check what happens to the edge registration once the slot leaves waiting for a worker and is later answered. Probably the response path restores a normal read registration, but that needs a look, since pipelined bytes must be read again after the answer. Finally, kqueue may still report pending data once when `EV_ADD | EV_CLEAR` is applied. `waiting_readable` now ignores that event, so that is harmless.

A test should pin down several things. First, a client that pipelines a second request behind one that has to wait, on a full lane, gets both answered in order. Second, the loop is not woken repeatedly for that slot while it waits. Third, a client that closes while its request waits has the slot closed and the request never delivered to the application. Both the no-room path in `_process_request` and the full-channel path through `hand_over` and `wait_again` should be covered, and it is worth also exercising `hand_waiting` during shutdown drain.